When the command-line read command fetches code 0 (PV) while the controller reports the input over or under scale, the text it prints is whatever number the PV register holds. That number is meaningless. The main window shows "----" in that state, using the UP and DOWN lamps. The CLI should print what the display means instead: "----" for an out-of-scale PV, followed by a letter that says whether it is over or under, since a console line has no lamps. This applies to both the plain-text and JSON output. The raw value stays as it is.

Right now printText and printJson both produce the text field with FormatItemValue(session.inc, r.code), for every code. For PV that formats the register value no matter what the status word says. The main display's SelectDispItem already replaces PV with dashes when the overscale or underscale bit is set. So the CLI and the GUI disagree exactly in the case where a user most needs the truth. Also, formatInputs only asks for the input type and decimal place, plus 13, 15 and 16 for auto-tuning. It never reads the status word, so the CLI couldn't make the check even if it wanted to.

I don't want to copy the bit test into the CLI. I'll move the decision into the display model as PvDisplayText(inc, withMarker). SelectDispItem will call it without the marker, and the CLI will call it with one: "U" for overscale, "D" for underscale. That keeps a single definition of "out of scale". The marker is only needed because a text line has no UP and DOWN lamps to carry that information. In the CLI, a small displayText helper will pick PvDisplayText for code 0 and FormatItemValue for every other code. Both output paths will then go through that helper, so text and JSON can't drift apart.

formatInputs also has to add StatusCode (4) whenever PV is requested, the same way the PID codes are added for auto-tuning. Otherwise the status word is stale or zero. The raw field should still report the register value, because a script may want it even when it is out of scale. Tests should cover PV with neither bit set (the formatted number), with 0x0100 set ("----U"), and with 0x0200 set ("----D"), in both output formats. They should also check that code 4 gets read when only code 0 is requested, and that the main panel's pvText is still plain "----".